The layout settings dialog keeps its rules inside the widget code. Which controls are enabled, the limits for picture width and height (10 to 200) and pictures per row (1 to 10), the thumbnail clamp (50 to 400), and the mapping of click action and alignment to strings like "View" or "RIGHT" are all spread over the click and focus handlers. The command line has to apply the same limits and values on its own. The dialog should edit just the catalogue settings it is given, with click and alignment as typed values rather than strings. Its rules should sit where they can be tested without widgets and shared with the command line. Behaviour, including beeps and corrections, stays the same.

Today frmLayout takes the whole KavoContext and reaches into m_ctx.Settings. Form_Load compares ClickAction and Align against string literals and falls back to Folder and Center for anything else. It checks ThumbnailBox > 0 and clamps the shown box to 50..400. Each option handler sets a fixed set of widgets enabled or disabled, and the SameSize and UseTable pairs mirror each other by hand. checkSizeField and txtImagePerLine_LostFocus hard-code their limits and their fallbacks for an empty field. cmdOk_Click rebuilds strings from the radio buttons and forces Align to "CENTER" when the table layout is chosen. None of this can be checked without building the dialog, and the limits repeat what the command line parser now takes from shared ranges such as kPictureSide.

My plan is to pass the dialog a CatalogueSettings reference and keep a small model of the dialog's state next to it. Each enabled state becomes a question the model answers, and a single showEnabled applies all of them. The handlers then record SameSize or UseTable and call showEnabled. I could keep the paired handlers and just swap in the shared constants, but then the enabled rules would still live only in widget code and stay untestable. The main window already keeps its own layout settings and no longer hands out a context, so taking the settings directly fits that.

Form_Load has a trap. Checking a radio button fires its click handler, which now writes into m_model. If I read the model while setting the controls, the first toggle would overwrite values I have not applied yet. So I take a copy of the model at the top and read only from that copy. chkThumbnail is still checked true first so that its toggle sets the enabled states either way. Width, height and per-row still come straight from the settings.

The field checks become one checkField that takes a check function. An empty field passes nullopt, and any other text passes its IntegerValue. The check must keep the old results: an empty side becomes 100, an empty per-row becomes 1, and out-of-range values go to the nearest limit. Pasted text that is not a number reads as 0 and is raised to the minimum. Only when the check reports a correction does the dialog beep and write the value back, so a valid entry still makes no sound. cmdOk_Click still runs the three lost-focus checks first. It then fills the model from the controls and lets the model's accept build the settings from the four numbers. Accept has to keep two old rules: the table layout stores centre alignment, and an unchecked thumbnail box stores 0.

The settings struct has to carry ClickAction and Alignment enums instead of strings. Every reader of those fields, including the page writer and the command line parser, probably needs a look. The dialog's constructor signature changes, so the main window's call site and the tests must follow. The test for unknown strings opening as centre and folder no longer makes sense, because an enum cannot hold "center" in lower case. It becomes a check that the defaults open as centre and folder.

The tests should keep pinning down the rest. Non-default settings load, and OK stores them back unchanged with no beep. The thumbnail box stays 0 until it is chosen, reaches 400 at most, and reopens as stored. Table mode forces centre and reopens with alignment disabled. I would add model-level tests for the side and per-row checks: empty input, values just outside each bound, and 0 from non-numeric text.